When the usersetting/Config.ini file is damaged inside a model section, the home page probably still reports that no device can be recognised. That happens when the file is cut partway through a later model, or when a model lacks a default row for one of its buttons. The report is wrong: the first model's section is intact, and its mouse is found and can be opened.

The home page should instead say, in English and Ukrainian, that the installation is damaged, and name the damaged sections. The user then knows which models are affected and that the others still work.

The home-page tests already cover a Config.ini that ends before its first model section. That test writes the file into a temporary folder inline, points ConfigIni::resetForTests at it, and builds its screenshot name from the data tag inline. Reading the shipped file is buried inside shippedOptionsOnly. This new case needs all three of those steps again, so I'm pulling them into small helpers. shippedConfig returns the whole shipped file. useConfig writes the content, or no file when the content is null, and then resets the store. screenTag turns the data tag plus language into a name. useConfig returns a bool so the caller can wrap it in QVERIFY. It now also fails when write does not write every byte; the old inline code ignored what write returned.

Some damage leaves part of the file usable, and the store test now separates these cases. When some models survive, it keeps a list of damaged sections, and standard error says "some mice may not be recognised or set up" instead of "no device can be recognised". The home page has to follow. If the first model is whole, its mouse is a tile that opens, so text claiming nothing can be recognised is misleading. I want the label to carry the file path, the damaged section names in parentheses, and the words that the installation is damaged.

I'm building both data rows from the shipped file rather than from a hand-written one, so they stay true to the real model layout. The first row cuts the file at the first "KeyParam4" after "[Drive2]". That leaves Drive1 whole, Drive2 incomplete and Drive3 absent, so the expected list is "Drive2, Drive3". A section that is missing entirely must be named along with one that is only partly present. The second row renames the first "KeyParam6" after "[Drive2]" to "KeyParam9". That leaves a button without its default row, and only Drive2 should be named. Both rows depend on the shipped file still holding a [Drive2] with a KeyParam4 and a KeyParam6 and exactly three models. If the shipped file changes, these rows need another look, because a failed indexOf would quietly produce a different cut.

The test runs the full DialogMain, not the bare page, because it must also prove the recognised mouse still opens. It waits for one tile and then waits for label_3 to become visible. Then, for each language, it sets CurrentLanguage and emits SigAllLanguage, and checks the label text. Every check prints the text on failure. The checks require the path, the parenthesised section list and the damaged-installation phrase in that language. They also require that the "no device can be recognised" wording, or its Ukrainian counterpart, is absent. A screenshot is saved per row and language. Afterwards the test switches back to English, opens the device page and checks that page index 1 is current. That confirms the Drive1 mouse is usable despite the damage.

Resetting CurrentLanguage and re-emitting language 0 at the end matters. Without it, later tests in the same run would start in Ukrainian.

Beyond this file, the store has to expose the damaged section names and the home page has to choose the new message when they exist. Both languages need the new text, and the string-fit checks elsewhere will measure it. The existing options-only test should keep passing unchanged apart from using the helpers, since no model survives there.